Files and folders whose names end in a dot or a space, which other tools can make, are not handled as themselves on Windows. A path to such an entry, or any path short enough to go to the system unchanged, is normalised by Windows on the way in. The trailing dots and spaces are dropped, so a listed entry can end up opening, replacing or removing a different file, or none at all. Every path we hand to the system, long or short, relative or absolute, drive or network share, should name exactly the entry we mean.

Today `systemPath` converts the UTF-8 path to UTF-16 and, unless it is at least `MAX_PATH - 20` long or already starts with `\\?\`, returns it as it is. Short paths therefore go through the system's normal parsing, which strips trailing dots and spaces from each name and treats forward slashes as separators. Long paths are run through `GetFullPathNameW` and then given the `\\?\` or `\\?\UNC\` prefix. But `GetFullPathNameW` does the same normalisation, so even the long form loses the trailing dots and spaces before the prefix protects anything. A name that the listing reports as "foo." or "bar " therefore reaches the system as "foo" or "bar". The directory search is also moving to long names only, with no 8.3 short name as a fallback, so the exact long name is now the only handle we have on an entry.

I see no way to keep the length cutoff. The cutoff exists only because prefixed paths used to be reserved for long ones. So every path should get the verbatim prefix. I also can't let `GetFullPathNameW` resolve the whole path, because that is exactly where the names get trimmed. Instead I ask the system only for the base that a relative path starts from: "." for the working folder, "X:" for a drive's own working folder, and "\" for the root of the working folder's drive. None of those contain a name of ours, so nothing of ours gets trimmed. I then append the remaining names myself, dropping empty names and "." and letting ".." remove the last name but never go below the root. I turn forward slashes into backslashes first, because `\\?\` paths don't accept them as separators. Paths already starting with `\\?\` or `\\.\` are passed on unchanged after that slash replacement.

There are several shapes to get right. A `\\server\share\...` path takes server and share as its root and becomes `\\?\UNC\server\share`. A path with only a server name has to fall out cleanly when one of the backslash searches finds nothing. "X:\..." starts at the drive root. "X:..." without a backslash starts in that drive's working folder. A path starting with a single backslash starts at the root of the current drive. The base that comes back may carry trailing backslashes. I trim those, but not below the three characters of "C:\", and then drop the final one from the root so that joining with a backslash works. The base may itself already be `\\?\` or a UNC path, and each needs its own prefix handling. When the resolved path is just the root, it needs a trailing backslash, as in `\\?\C:\`. If the system can't give a base, I return `std::nullopt`. Before, a failed `GetFullPathNameW` just handed back the original string.

The old comment explained the margin below `MAX_PATH` as room for the name of a temporary placed beside an output. With every path prefixed, that margin no longer serves anything, which fits the temporaries now being tracked by handle.

Callers probably need a look. Anything that compared, logged or displayed what `systemPath` returns used to see plain paths for short inputs and will now always see the prefixed form. The folder code uses `systemPath` on `parentPath_ + "\\*"` as a search pattern. A `\\?\` pattern with a wildcard should still work with `FindFirstFileExW`, but I want to confirm it, under wine as well.

Tests should check that names ending in a dot or a space come back unchanged in short and long paths alike. They should also cover these cases:
- A short relative path gains the working folder and the prefix.
- Forward slashes become backslashes.
- Doubled separators and "." disappear.
- ".." beyond the root stays at the root.
- Both "X:" forms resolve correctly.
- UNC paths, with and without a share, become `\\?\UNC\`.
- A bare root keeps its trailing backslash.
- `\\?\` and `\\.\` inputs pass through.
Finally, a file named with a trailing dot should be created, opened and removed as itself.